The array writers and readers size their thread pool by guessing which cores other processes leave idle. That guess is hard to predict or control. Large arrays should instead use OpenMP's usual thread count, so users and benchmarks can set parallelism the ordinary OpenMP way.

The header comments on write_array and on the reader promise that large arrays run "on the cores that other processes leave idle". The benchmark comment makes the same claim about its thread-per-core runs. So the thread count is probably derived from a load estimate. That makes it hard to reproduce, and it ignores what the user asks OpenMP for. I want the format to use omp_get_max_threads, and the comments must say that plainly. Otherwise they describe behaviour that no longer exists. I name the function in the writer comment because that is the setting users actually adjust.

The guarantees stay as they are. The text written, and the values, status and stream position read, still must not depend on the number of threads, with memory running out still the stated exception for reading. The idle-core estimate in the implementation needs a look so it can be dropped. The benchmark comment also loses its parenthetical about idle cores. A test should compare output and read results at one thread and at several threads, set through OpenMP.